When the TIFF reader gives up on a file, the caller only learns that reading failed, never why. A file that is not a TIFF at all, a header cut short, a page index past the last page, an unsupported compression or sample layout, a broken LZW stream, missing strip data, a JPEG tile that will not decode, or running out of memory all look the same. Other format readers are being taught to report a failure reason with optional detail text, and TIFF should do the same, so users and support can tell a damaged file from an unsupported one.

Every exit from ReadTiff and from the strip and tile decoder ends in a bare progress.Abort(), or in Fail(), which only forwards to it. The progress object is getting an Abort that takes a TIOFailure reason and a detail string, so the job is to pick the right reason at each of these exits. Some exits share a single condition that mixes different causes. Those have to be split apart before they can say anything useful.

The header check is the first of them. Today a file shorter than 8 bytes and a file without an "II" or "MM" byte-order mark are rejected together. I want NotThisFormat only when the first two bytes are wrong, or when there are fewer than two bytes to look at, so a format probe can move on to the next reader. A file that starts correctly but is shorter than 8 bytes should be Truncated with "header". A first directory offset of zero becomes CorruptHeader. When WalkChain finds no page, a count of zero means the first directory could not be reached, so that is Truncated. Otherwise the caller asked for a page that does not exist, and NoSuchImage with "index N of M" says so. The tile-size test also splits in two: a zero or over-large dimension is CorruptHeader, while an overflowing product or one above MaxPixels is TooLarge. The combined layout, compression, planar and offsets test becomes four separate checks. I put compression first because its reason, UnsupportedCompression with the code number, is the most useful one to report. A failed Allocate is OutOfMemory.

Inside the decoder, BlockData failing is always Truncated, with "tile offset" or "strip offset" as detail. The reason when a row source runs dry depends on the codec. For LZW it means the code stream is broken, so CorruptData. For the other paths it means bytes are missing, so Truncated. I let TRowSource answer this through FailureReason rather than have each caller repeat the test. The planar path's "s >= part" check is about inconsistent offset counts, so it is CorruptHeader. Rows that never reach the image height are Truncated with "strips".

JPEG blocks need more care. The sub-reader runs on its own TIOProgress, so its reason would be lost if I kept the outer Fail() after DecodeJpegBlock returns false. I give the sub-progress a TIOFailureInfo to fill in and have DecodeJpegBlock fail with that reason itself. If the sub-reader aborted without naming a reason, I fall back to CorruptData. Exceptions are sorted by type: bad_alloc becomes OutOfMemory, a std::exception becomes LibraryError with its what() text, and anything else is Unspecified. An empty or non-RGB result is CorruptData with "JPEG block". The callers then return without calling Fail again, so the inner reason is not overwritten.

Elsewhere, the TIOProgress constructor and Abort overloads have to accept these arguments, and the new includes cover the exceptions and string_view. The BMP, GIF and PNG readers are being changed in the same way, so the reason names should stay consistent with theirs.

Tests should cover each class of exit. "XX" gives NotThisFormat. "II" followed by three bytes gives Truncated. An index past the last page gives NoSuchImage with matching detail text. An unknown compression code gives UnsupportedCompression. A cut LZW strip gives CorruptData, while a cut uncompressed strip gives Truncated. A corrupt JPEG tile should report the JPEG reader's own reason, not a generic one.